The daemon's warning when the database stops answering hard-codes the wait in its text ("no answer for 1500 ms"). When the database is unreachable because a login timed out, the log gives no distinct reason. Operators need wording that stays accurate whatever the configured timeout is, and that tells an unanswered call apart from a lost connection.

Today the outage test freezes the server and expects "database ... unavailable (no answer for 1500 ms)". That ties the message to one particular timeout. It also assumes the failure always happens on a call that goes unanswered. While the server is frozen, a reconnect attempt can time out during login instead. That is probably why the reason needs to be its own phrase and not a millisecond figure. I plan to have the db layer report "unavailable (no answer in time)" for a call that was not answered and "unavailable (no connection)" when login fails. The logging code in the db module needs a look to make sure both paths use exactly these strings.

In the test I keep the "[WARNING] [tolmarad] [db] database " prefix check and the Access-Reject and "deadline missed" checks. The reason check becomes an OR of the two phrases, because which path fires first depends on timing. I add a short comment explaining the two causes. The rest of the test stays as it is: after Resume, the daemon must accept again and log " answers again".